Writes to the profile store go through a copy that replaces the file. When another part of the program or another process still has the store open for reading, as a plain fopen does, the replace cannot happen, and the write probably fails or leaves a copy behind. A write should still succeed while a reader holds the file. The result should be byte for byte what WritePrivateProfileStringA produces, the reader should see the new content, and no "*.tmp" copy should remain. The "replace" test mode should cover this case.

Today profile_write makes a copy, writes into it, and moves it over the store. check_replace already confirms that the result matches the bytes from WritePrivateProfileStringA, that no "*.tmp" is left afterwards, and that a read-only store survives a failed write unchanged. What it does not cover is a store held open by a reader. fopen shares reading and writing but not deletion, so while such a handle exists, the copy cannot be moved over the file. I need the write path to handle this, probably by writing the new contents into the existing file through a handle that tolerates the reader, and then removing the copy. I still need to look at how the write routine reports the failed move before I decide exactly where the fallback belongs.

Waiting or retrying until the reader lets go is not an option, because a reader can keep its handle for as long as it likes. Writing in place keeps the file's identity, so the reader's handle sees the new bytes. The in-place write has to truncate to the new length when the content shrinks, and it should keep the same bytes the services would write, including the GBK section and key text.

The test opens the store with fopen "rb" and holds it. It makes two writes, one with a new key and one that changes an existing value, and compares the bytes after each against a twin file written by WritePrivateProfileStringA. It then rewinds the reader, reads through its handle, and expects those same bytes. After closing the reader it checks that no "*.tmp" remains. If the fopen itself fails, that is reported as a failure rather than skipped. I also update the header comment for the replace mode.